The labels command writes a label file even when the configuration database is only partly read, or is there but cannot be read at all. The names that were lost make the output look complete. The command should refuse to write the file and fail instead.

Right now reload_configuration clears db and loads db_location into it. If the load fails and the file exists (stat succeeds), it logs report.error. It also logs when reading stopped early. It returns only the configuration root, so run_labels has no idea whether the database was complete. It goes on to collect names and write the label file anyway. I'll give reload_configuration an optional db_load_report_t* out parameter that defaults to nullptr, so existing callers still compile, and copy the report into it. I'd rather do this than have run_labels reload or stat the file itself, because the reading and the logging stay in one place.

The main edge case is a missing database, which is allowed because names are then only generated. So when the load succeeds or stat fails, I clear report.error, and an empty error means nothing is wrong. In run_labels I fail with exit_failed when the error is non-empty or the report says stopped. The message names the database and the output file and does not repeat the reason, since reload_configuration has already written that to standard error. In the same pass, load_file, load_text and parse lose their unused mode argument, so the call inside reload_configuration changes too.

Tests should cover four cases. A missing database still writes labels. An unreadable existing database fails. A database that stops partway fails with the "to its end" wording. A clean database writes normally.